The trailing comments in the constants and in SynthState are spaced by hand and don't line up with their neighbours. Other files also wrap expressions and initializer lists at a narrower width than the rest of the code. The whole project should follow one consistent formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the comment after kBlockSamples uses a single space, as do the next lines, kEchoLineLength and kPitchTableSize, which are longer. So "20 ms" doesn't sit in the same column as "200 ms". Inside SynthState, the block of CutoffHz, VcfIntensity, Resonance and NoiseLevel lines up its comments to its own column. The Osc1Volume/Osc2Volume line right after it is longer and pushes its comment further right. Two alignment groups sit next to each other, and that looks inconsistent. This is probably the result of earlier hand edits.

The fix is purely cosmetic. I re-pad the trailing comments so each run of consecutive commented lines shares one column. The same style pass also joins or rewraps lines that were wrapped at a narrow width in the resonance table builder, NoteOn, ReleaseNote and the cascade filter test. No value, type or behaviour changes: the constants, defaults and range comments stay exactly as they are. The right test is that everything builds and the existing tests, including the bit-exact impulse responses, still pass unchanged.